The command-line download of a flash or SRAM image relies on the download engine to ask the flash confirmation through the session's dialogs, which ties the engine to a dialog object. When a download ends, the user gets no line saying why, and the bar is left open. A target that stops answering or a lost connection should also exit as interrupted.

Today `download` hands the image to the dialogs with `setFile`, calls `startFlash` or `startSram`, and then guesses what happened. If the engine is neither `inProgress` nor `ended`, it prints "not started" and returns `IdentityRefused` or `FileError`, depending on `questionRefused()`. The engine gets the question answered through the dialogs pointer it was built with. I want the CLI to ask the question itself. For a flash download, I call `session.dialogs().confirm` with the engine's static `flashConfirmationTitle()` and `flashConfirmationText()`, so both front ends ask the same words. On refusal I print "not started" and return `IdentityRefused`. Then `engine->start(kind, image)` runs. That lets the session build `DownloadEngine` without the dialogs argument. SRAM downloads ask nothing here.

A failed image check is now reported through the engine's verdict instead of a `FileError` return at this point. So I still need to check that `start` emits `finished` when it returns false. If it does not, the wait would only end on Ctrl-C. The `finished` handler now calls `bar.finish()` and prints any non-empty `verdict().text` to stderr. In `statusOf`, `NoAnswer` and `ConnectionLost` join `Aborted` and `AbortUnanswered` as `Interrupted`. Tests should cover these cases:
- A refused flash confirmation exits with `IdentityRefused` and never starts the engine.
- An SRAM download is never asked.
- The two new outcomes map to `Interrupted`.
- The verdict text reaches stderr.